While the ID writer fills its forward and inverse maps, the vector of token references stays resident at full size even after each token has been stored. That is on top of the growing maps. Peak memory is higher than it needs to be. Separately, the large records buffer that the host allocates and we write end to end gets only normal pages. We want a lower peak while the maps grow, and cheaper first-touch writes into that buffer.

Today `tokens` holds a Ref for every slot until the loop ends. Once a slot's id is known, that reference is dead weight. I will reset each entry once its slot is stored. Every `kDiscardEvery` slots I hand back the whole pages that are already done and call `return_free_memory`. `release_large` only works for memory that `allocate_large` handed out, and the vector comes from the standard allocator. So I need a helper that works on any allocator's block: madvise with MADV_DONTNEED, trimmed to whole pages. The page size comes from sysconf, which needs unistd.h. Trimming inward matters, because a partial page at either end may hold live data or allocator metadata. The discarded range then reads as zero, which for a Ref means null. That is fine, since I only discard after resetting. Null and empty ranges are no-ops, and non-Linux builds do nothing.

For the records buffer I add a MADV_HUGEPAGE hint over the whole huge pages inside it. I skip it below `kMappedFrom`, matching `allocate_large`. It is only a hint: if the block came from the heap, we are advising heap pages. Tests should check that encoding output does not change, and that an unaligned or tiny range never touches its neighbours.